When the disk fills up while the viewer writes a whole file (Save As of a picture, writing a text file through the file-system calls, or a text output file), the result is less dependable than for copy, move and rename. Save As may report a generic access error instead of a full disk, and the calls' reasons come from Qt rather than the viewer's own words. Every whole-file write should behave like the copy path: report a full disk as a full disk, in the same words, keep the old file byte for byte, and leave no temporary file behind.

Today three writers each wrap QSaveFile their own way. SavePicture checks that the folder exists, opens a QSaveFile, and points a QImageWriter straight at it. If writer.write fails it cancels and throws PathFileAccessError. Only a failed commit is mapped to DiskFull, and only when the error is a ResourceError. LocalFileSystem::WriteTextFile goes through throwForSaveFailure, which picks DiskFull, PermissionDenied or PathFileAccessError but passes on file.errorString(), Qt's text. TextOutputFile has a private fail(fallbackNumber, error) with its own mapping. The copy code is different again: it makes a hidden .vedra-copy-XXXXXX temporary with mkostemp, writes every byte, fsyncs, closes, and maps errno through systemError, which gives the project's number and its reason in words.

So the same full disk produces different outcomes depending on which path runs. Save As is the worst case. When the encoder writes straight into the save file and the disk fills in the middle, the writer most likely just reports failure, and the user gets a generic access error instead of "not enough free space". Where QSaveFile keeps its temporary, and whether it is always removed, is also outside the viewer's control.

Rather than patch each QSaveFile wrapper, I'll take the temporary-file logic out of the copy code and put it in one writer class. That class creates the hidden temporary in the target's folder, writes every byte, and on commit flushes it to disk and gives it its final name through placeFile, replacing the old file. If it is destroyed without a commit, it removes the temporary. All errors go through systemError. placeFile therefore leaves the anonymous namespace and gets declared in the header. The copy path becomes copyInto, which fills a writer and still sets the source's permissions and modification time. The writer has to fsync on commit, because the copy code used to do that itself. WriteTextFile becomes a single call. TextOutputFile holds the writer instead of a QSaveFile and drops fail. SavePicture creates the writer before encoding, so a bad path costs no work. It then encodes into a QBuffer first, which means an encoding failure stays PathFileAccessError while a write failure reports its real cause.

Edge cases matter. An error thrown partway through copyInto must leave no hidden file, so cleanup has to come from the writer's destructor, not from each error branch. The old file must stay untouched until the rename, because the rename is the only step that replaces it. The existing folder check in SavePicture goes away, so the writer's construction has to report a missing folder on its own. I'll need to check what number that gives compared with PathNotFound.

The SmallVolume tmpfs helper currently lives inside this test file. I'll move it into a shared testing header so other tests can mount a small volume too. It still needs root, and without root the test skips.

The test should cover all three writers on a 64k tmpfs holding an existing 1000-byte out.bmp. Save As of a 400 by 300 picture must show exactly one prompt, naming the path and saying there is not enough free space on the disk. WriteTextFile with 200 KB, and a TextOutputFile with 4000 lines of 50 characters, must each throw error 61 with the disk-full reason. Afterwards the folder listing, including hidden files, must be exactly out.bmp, and it must hold its old bytes.